After a clean, the banner and the per-row results list name items by the label carried in each result returned for them. That label does not always match the row the user picked in the sheet; a result can name another row. The failure banner ("failed N: <label> (<reason>)") and the result list can therefore point at the wrong item. Both should name each row by the label the sheet showed it with, and use the result's own label only when the row has none.

Today `counted` stores `firstFailure` as a pointer to the failing entry's `result` Json. `label` reads the "label" field from that Json and falls back to "?". Both `banner` and `sheetResults` take their names from there. The sheet and the log name rows by the row's own label. The result's label can name another row, so what we show can disagree with what the user selected and with what the log says. The `Taken` entry already carries the `row` it was taken for, so the right name is on hand.

I'll change `label` to take the whole `CleanLedger::Taken`. It returns `t.row.label` when that is non-empty and otherwise falls back to the old Json lookup, which still ends in "?". A row with no label then shows what it shows today. To give `banner` the row, `firstFailure` becomes a pointer to the `Taken` itself. `reason` keeps reading from `result`, so the banner calls `reason(c.firstFailure->result)`. The other choice is to keep the Json pointer and look the row up again, which is clumsier. The pointer stays valid for as long as the report does, as before. Only the counts and the banner text use it.

A test should build a report whose failed entry has a row label that differs from the result's label. It should check that the banner and the `sheetResults` entry both use the row label. A second case with an empty row label should check that the result's label is used, and "?" when the result has none either. Any other callers of the old Json-taking `label` outside this namespace probably don't exist, since it's file-local.